Tar archives that contain symbolic or hard links do not show them properly. A symlink entry, whether its target sits in the header or comes from a GNU long-link record or a pax linkpath, is not listed as a link. A hard link is not listed as a file with the contents of the file it points to. Truncated archives are also judged inconsistently: a file that ends partway through a header or a data block can pass without complaint. Links should list and read the way tar and Python present them, and cut-off archives should be reported as truncated.

Today ReadHeaders walks the archive in 512-byte blocks while at least one whole block remains. It ignores 'K' records along with global pax 'g' records. It gathers 'L' long names and 'x' pax records into TPending, but from pax it only takes path, size and mtime. Past those, it adds directories and regular types (0, '0', '7'). Link types '1' and '2' get no handling of their own, so the tree never shows a link. The base archive layer now has AddLink, LeaveOut, IsLink and LinkTarget, so the tar reader has to supply links to it.

For symlinks I need the target from the most authoritative place. A pax linkpath wins over a GNU 'K' long link, and either wins over the 100-byte field at offset 157 of the header. So TPending gets a LongLink and a PaxLinkPath, and ParsePaxRecords learns the "linkpath" key. 'K' moves into the same branch as 'L' and 'x', so it gets the same limits: size no larger than KMaxExtendedHeader and no larger than what is left of the file, otherwise Damaged, and Truncated on a short read. I cut the data at the first NUL, as for 'L'. A type '2' entry with an empty target goes to LeaveOut rather than becoming a link to nothing.

Hard links are different. The entry carries no data of its own, so the only sensible thing is to list it as a regular file that shares an earlier entry's data. I split the link text with SplitEntryPath, rebuild the internal path with SafeEntryName and backslashes as stored names are built, and look it up with FindNode. I accept the target only if it is not a directory, not a link, and has a real data Tag (Tag >= 0). Then I add the new name with that Tag and Size. I could try to follow a chain or look ahead for a target defined later, but tar itself requires the target to come earlier. Anything else goes to LeaveOut with a reason, so the user can see why it is missing.

The end of the file needs tightening too. Tar and Python accept an archive whose closing zero blocks are cut short. So when fewer than 512 bytes remain, I read what is there. If it is all zeros, that counts as the end. If it is not all zeros, or the read comes up short, it is "This is not a tar archive" when no header has been read yet, and Truncated otherwise. The existing in-loop Truncated check only covers the unrounded data (dataStart + skip); the rounding to the next block can then land past the file end and go unnoticed. Tar demands a whole last data block, so after advancing pos I raise Truncated if pos exceeds fileSize.

Other parts have to agree. The archive base must refuse OpenRead on a link, answer ReadLink, and keep BecomeDir from leaving link state behind. Entries that lie under a link should be left out, because extracting them would write through it. That lives in Add, not here.

Tests should create a symlink "link" pointing to "a.txt" with the outside tools, and Stat should report IsLink, not IsDir, with LinkTarget "a.txt". The test header builder needs a link field at offset 157 for the hostile cases. Those cases should cover pax linkpath winning over 'K' and the header field, a hard link to an earlier file reading the same bytes, and a hard link to nothing being left out. For the end of the file, trailing partial zeros should be accepted, while a partial non-zero tail or a short final data block should give truncation.